Running the host with a plugin given as a bare file name from its own folder, such as "xplm-host VOLAX.xpl" typed in the build directory, fails to load it. A name with no folder should mean the file in the current directory, as users expect.

Today loadPlugin hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. When the string contains no slash, dlopen does not treat it as a file path. It searches the library path for it instead, so a plugin sitting in the working directory is probably not found, and the user gets "cannot load it as a shared library". The fix belongs at the dlopen call. When the path has no '/', I prefix "./" so it names the file here. Paths that already contain a slash go through untouched. I keep reporting the user's original path in the error message, so the text matches what they typed. Changing the search environment or resolving to an absolute path would do more than the problem needs.

The test should do what a user does. It cds into the folder that holds HOSTTEST_PLUGIN and passes only the file name, with --quiet, a short --duration and an --output under the test dir. Then it expects exit status 0, and shows the output when it fails.